The main window's embedded browser pane has no end-to-end test proving it actually shows a page. The executable is meant to link no part of the web engine itself: the first "Browse" in the pane loads the engine as a plugin, and the page should then be drawn inside the pane. Today nothing checks that a real page loads, that its view sits in the right container, that the URL is reported correctly, or that the page's content actually appears on screen without error messages.

The main-window test class checks things like category handling through named controls and counts of TMessageBox messages, but nothing in it exercises the browser pane. The design says the executable links no part of the web engine, and that the pane's first "Browse" loads it through WebEngineLoader as a plugin. A break in that path, such as a plugin that fails to load, a view parented to the wrong widget, or a page that loads but never paints, would go unnoticed. I want one test that goes through the real user path: type a URL into edtWebsiteURL, click btnBrowseWebsite, and observe the result.

To avoid any external network I serve the page from a local TestHttpServer in the support folder, probably a new helper that still needs writing or a check, with a page that is just a solid red background and no margin. I then wait on TWebBrowser::loadFinished, giving it a long timeout because loading the plugin and starting the engine is slow, and require that it reports success. I check that view() exists and that its parent is the EmbeddedWB1 widget, and that url() matches the served URL. The real proof that the page was drawn is grabbing the view and sampling the centre pixel. Painting may lag behind loadFinished, so I poll until it equals pure red rather than testing it once. Finally, no message box should have been shown.

I stop Timer1 so background work cannot interfere. Because a loaded plugin stays loaded for the rest of the process, this test has to run last. Otherwise earlier tests would run with the engine already present and no longer check the "nothing linked yet" state. I need to include QImage for the pixel check.